Two problems in TnxMemQuery. When Vaciar is called without unlinking on a closed data set and deleting the rows throws, the data set is left open, when it should go back to the state it had. RefrescarRegistro also goes ahead on a closed data set and tries to re-read the current record. Both should leave a closed data set undisturbed so callers can rely on its state after a failure.

Vaciar has two separate paths today. The unlinking path closes the set, saves the master source, Maestro and activarMaestro_, detaches, and wraps Open and EliminarTodas in a try that restores everything and rethrows. The path without unlinking has no such guard. It opens if closed, deletes, and closes again only on success, so an exception from Open or EliminarTodas leaves a previously closed set open. I want one flow with a single restore lambda. Without unlinking, it does nothing if the set was open and closes it if it was not. With unlinking, it closes and puts the master back. The same lambda runs on success and in the catch. The final reopen becomes conditional on both abierto and desvincular, because without unlinking an open set never gets closed.

One side effect: without unlinking, Open is now called even when the set is already active. I still need to confirm that Open on an active set is harmless. Separately, RefrescarRegistro should return early when the set is not Active, just as it already does with an empty IdentityField. Tests should cover a throwing EliminarTodas on a closed set with and without unlinking, checking that the set ends closed and the master is restored. They should also check that RefrescarRegistro on a closed set does nothing.